In dark themes, the calculation list in the list panel stays a bright white box with black text and silver rules. This glares against the rest of the window. The list should follow the theme's background and text colours, while keeping its green dot and quiet rule style in light themes.

Right now the TListePanel constructor forces the palette Base of m_metaBox to white, so the empty part below the rows matches the delegate. TMetaLinjeTegner::paint in turn hardcodes white fill, black text, a light-green dot and a silver rule. Both halves ignore the theme. The delegate is where the colours really belong, so I'm having it derive them from opt.palette. Base and Text give the row background and text. In a light theme (Base lightness of 128 or more) the dot and rule keep their current values. In a dark theme I use a darker green dot, and the rule is a blend a quarter of the way from background to text, because silver on a dark base would stand out.

Once the delegate follows the palette, the white override in the panel would clash, so I drop it and let the view use the theme's Base. A test should check the colours chosen for a light palette and for a dark palette, including the blended rule.